When the plugin control file is written, the write is one single call whose size is cut down to a DWORD, and a partial write counts as failure. I want large buffers written whole. I also want tests able to simulate a disk that fills partway through, so we can confirm a half-written control file is deleted and never registered.

Today WriteControlFile calls WriteFile once, casting bytes.size() to DWORD, and treats anything short of written == bytes.size() as failure. That truncates sizes above the DWORD range, and it gives up on a short write that a retry might finish. The existing test can only force failure by putting a folder where the file should be. That makes CreateFileW fail, so the partial-write cleanup path never runs.

I'll move the write behind a virtual SystemAccess::WriteToFile and have WriteControlFile take the SystemAccess it already has in EnsurePluginControl. The default loops in chunks capped at 0x10000000 bytes, advances by whatever was written, and fails if WriteFile fails or writes zero, so it can't spin forever. The test overrides it to write a third of the data and then fail. It should check that the file held exactly size/3 bytes, that it is gone afterwards, and that no process starts or shell requests happen. I'll need <cstdint> for uint8_t.